The tournament wizard and the home dialogs each build their plain command buttons with their own helper. There is wizard::button taking a QWidget parent, and a CommandButton in the home widgets taking a QDialog. Both set the object name and turn off auto-default, but they can drift apart. One shared helper should give every command button the same behaviour and avoid the duplication.

Right now wizard::button names a new QPushButton with named() and turns off auto-default. CommandButton in HomeWidgets does the same for a QDialog parent and also takes an isDefault flag. Keeping two near-identical builders means a fix to one, such as how Enter is handled, won't reach the other. I'm moving CommandButton into its own gui/controls header so both areas can include it. Its parent becomes QWidget, because the wizard passes pages and frames like p, framePresets, frameBounty and a, not dialogs. The home dialogs keep passing dialogs, which still fits. The isDefault argument probably needs a default of false, since the wizard calls pass only three arguments.

Then wizard::button goes, every call site in the constructor and the page builders switches to CommandButton, and the wizard header drops QPushButton for the new include. NameListDialogs and HomeWidgets include it too. A test should confirm the buttons keep their object names and are not auto-default, so Enter in a text box still doesn't fire them.